When a timer's action repaints a canvas, the program wakes twice: once for the timer, and again on a later turn of the event loop to paint. The repaint should happen in the same wake-up as the timer. A modal window opened from the action must still repaint as it goes.

Today Canvas::Refresh queues Render on the widget with a queued invokeMethod. Render then calls update(), which queues a paint for yet another turn. A timer that fires and calls Refresh therefore costs at least one extra wake-up just to paint. I want Timer::Fire to open a scope for the length of the action. Any Refresh inside that scope is recorded, and the control's render runs as the scope closes. Render should call repaint so the pixels are done immediately, not after another turn.

The catch is nested event loops. If the action runs a modal loop, a refresh requested inside it must not wait for the outer scope to end. So the scope records the loop level when it opens, and defers only when the current loop level matches. A deferred control can be destroyed before the scope ends, so the destructor must drop it from every open scope. A deferred refresh may also request another one, so the list has to be drained one entry at a time.

The test should pin down three things. Two Refresh calls inside a scope produce no paint until the scope ends. At the end they produce exactly one paint, with the correct pixels. Inside a nested QEventLoop, a refresh is painted by the next queued step rather than held back, so the count reaches before + 2 while the outer scope is still open.